There is no way to model a motor built from a stack of BATES segments that differ from one another. The multi-segment grain types that exist, 7 and 8, cut one tube into fixed pieces. Nothing lets each segment have its own outer and core diameters and length, or have one or both ends inhibited. Grain code 9 is still treated as an unknown code.

I want code 9 to be a stack of such segments, read from the case's settings. The burning area, chamber volume and end of burn should follow each segment. The results should list the segments, the stack's length and its propellant mass.

Right now the grain types run from 1 to 8. Any other code still runs: it keeps its starting area and volume, and its burn ends when x passes L. The grain tests lean on that. They use 9 as the sample unknown code in the start, web, unknown-type, end-of-burn and propellant-volume tests, next to 0 and -1. So when 9 becomes a real type, those checks have to move to another unused code, and I'll use 10.

Types 7 and 8 are the nearest thing to a segmented grain. Each is a fixed split of the type-6 tube: four pieces of L/4, or pieces of L and L/2. Neither can carry segments of different diameters or lengths, or ends that are inhibited. That is what a real BATES stack needs. I could add more fixed splits, but that never reaches arbitrary stacks.

So type 9 gets a list of segments, forward to aft, copied into the geometry at start. I'll put a small per-segment helper in the grain code. It uses Re, Ri, L and e, where e is 2 minus the number of inhibited faces. From those it gives:
- the burning area, 2πRc(L − e·x) + eπ(Re² − Rc²), with Rc = Ri + x;
- the propellant left;
- the starting core volume;
- the regression at which the segment is done.

The stack's area is the sum of the segments' areas, added in stack order. Its chamber volume is the sum of the cores plus all the propellant burnt so far. The tests compare some results bit for bit, so each formula is evaluated as written, and each square is formed on its own.

A segment is done when Ri + x ≥ Re or when L − e·x ≤ 0. After that its area is zero and all of its propellant counts as burnt. This means a short segment ends at exactly L/2. Type 6, by contrast, waits for x to pass L/2, and that difference deserves a test. With both ends inhibited, e is zero, so only the web limits the segment. With one end inhibited, the length limit becomes L rather than L/2. A case that carries no segments, for example one built without the settings reader, becomes a single segment with the case's De, Di and L and no inhibited faces.

Other code has to follow:
- the type enum and its description text;
- the comment that says codes outside 1 to 8 still run;
- comprimento_grao, which must sum the segment lengths;
- a new diametro_grao, giving the largest segment's De so the casing can be checked;
- espessura_queima, which must take the longest-lasting segment;
- volume_propelente, which must sum the segments;
- fim_de_queima, which should probably report done only when every segment is done.

The case's own De, Di and L are still echoed in g.L. The results report gets a segment table, the stack's length and its propellant mass, and this appears only for type 9.

Here is what the tests should pin down:
- Area and chamber volume at four regressions, checked against values worked by hand as π times exact decimals, as the segments drop out.
- At start, V0 equal exactly to the sum of πRi²L, with Vc equal to V0 both before any step and after a step at x = 0.
- The stack's length, largest diameter, total propellant, and a web of 25 mm set by the forward-inhibited segment.
- The fallback to a single segment when the case carries none.
- A single free segment matching the type-6 area within about 1e-14 relative, up to its 15 mm web.
- The end conditions around L/2, L and the web, including mixed stacks where one segment is done and another still burns. Each finished stack should show an area of exactly zero.